The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Braced initializer lists are written both with and without inner spaces. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Trivial one-statement functions take four lines in some files and one in others. I'd like the whole codebase, tests included, to follow one automatic formatting style, so that reviews show only real changes and contributors can reformat without arguing about layout. Behaviour must not change, and every existing test should still pass untouched in meaning.

In this test file the radio-group and group-box tests build their data in several layouts. The item lists passed to `setItems` are written as `{QStringLiteral("a"), ...}` with no inner padding. The call to `arrangeRadioButtons` that computes the expected rectangles sits on one long line. One `EXPECT_FALSE(hasColour(...)) << "the corner is rounded"` also runs past the width the rest of the project keeps to. The widget and layout sources have the same mix. Their continuation lines are aligned under the open parenthesis, and `clampRadioColumns`, `clampRadioIndex`, `hitButton` and `nextCheckState` are each spread over several lines for a single return or call.

The cause is simply that nothing enforces a style. The fix is to settle on one and apply it mechanically everywhere. I'm not hand-tidying only the worst lines, because that would leave the next edit to drift again.

The chosen style has a few consequences:
- Braced lists get a space after `{` and before `}`. That covers `setItems`, `QStringList { ... }` and range-for lists like `{ 1, 2, 3, 0, 4, 3 }`.
- Wrapped arguments use a plain indent instead of alignment.
- A wrapped assignment breaks before the `=`, which is how `expected` gets split.
- A long gtest streaming message moves its `<<` onto the next line.
- Short bodies collapse onto the signature line when they fit.

Formatting the test file alone would be pointless. The widget implementation, the layout header and source, and the main-window frame tests all need the same treatment in one go. I'll also check any other sources in the project so the tool produces no further changes when it is run again.

Edge cases are minor. Every edit is whitespace and line breaks only, so no token order, string literal or numeric argument may change. The assertion messages such as "past the end moves to the new last item" and the pixel rectangles must come through intact. I need to take care around the `<<` continuation, so that the message still attaches to the same `EXPECT`.

No new test is needed. The existing `RadioGroupWidget` and `GroupBoxWidget` tests, along with the frame tests, pin down that behaviour is unchanged. They should pass exactly as before, and a second formatting pass should be a no-op.